The send-current-voice tests rely on a helper that puts a slot's bytes into the workspace at a chosen index. That helper is defined locally, and it is probably copied in other test files that need the same setup. The copies can drift apart, and two functions with the same name can clash or make calls ambiguous when test files share headers or are linked together. I want one shared definition of this placement helper that every test uses. The tests should still check exactly what they check today: which program change is sent and which dump bytes follow.

The `SendCurrentVoiceTest` cases each fill a `Slot`, place it in `f.ws` at an index with an unqualified `PlaceAs(f.ws, n, slot)`, and then call `SendEditArea`. They then assert on `f.out.sent`. Slot 32 must produce the program change `0xC0, 0x1F, 0x00` followed by its dump. Slot 0 must produce `0xC0, 0x00, 0x00`, and byte 6 of the dump must be the slot's own value 42, even though slot 1 holds 7. Another case checks the `0xF0` header and the checksum. The last one checks that a `0xC1` name byte never goes out with bit seven set. The helper is only setup, but every one of these expectations depends on it writing the slot to exactly the index given.

I am moving the placement helper into the `test` namespace so a single definition serves every test file. Because of that, these call sites need to say `test::PlaceAs`. I prefer explicit qualification over a file-level using-declaration or keeping a local wrapper with the same name. With qualification it is clear which `PlaceAs` runs. Nothing is left to argument-dependent lookup, which might find a same-named function in the namespace of the workspace type; I still need to check whether such a function exists. It also stops a stale local copy from quietly shadowing the shared one. The old local definition in this file, and any copies in other test files, have to be removed, and each of those files needs to include the shared header.

The helper's argument order and behaviour must not change. That means workspace first, then index, then slot, with the whole slot copied in place. No expectation in these tests should need editing. If one of them starts to fail, the shared version differs from the local one, and the helper is what needs fixing, not the test. The existing cases already cover both ends I care about: index 0 next to a populated index 1, and index 32 mapping to program 31.